The list of indexes to bring back when the reports' named indexes are taken away is written out by hand in this file. It repeats what the table definitions already say about which indexes a store gave up and on which columns. Whenever a table drops an index, for a purge, for open work, or for a report, someone has to remember to add a matching entry here, and a missed or mistyped entry means that rolling back leaves a store without an index it used to have. The list of indexes to restore should follow the table definitions, so the two cannot drift apart.

Today `kReplaced` is a fixed vector of name/definition pairs: the five plain indexes the reports replaced on 服务信息 and 出库信息, the purges' indexes, and the day indexes of the four open-work tables. Meanwhile `ClinicTable::retiredIndexes` is only a `QStringList` of names. `GivenUp` clears the index's columns and keeps just its name, so the definitions cannot produce the restore list. Because the columns are lost at the point of retirement, a second copy of them has to be kept here.

I'll have `retiredIndexes` carry each name together with its columns. `GivenUp` will record the columns before clearing them, and `Retired` will take suffix/column pairs. `kReplaced` will then be built by walking `ClinicTables()` and formatting each entry as the quoted table name followed by the quoted columns joined with ", ". That should give the same text as the old literals. A named index the reports had is retired with no columns, so any entry with an empty column list must be skipped, because there is nothing to recreate. I'm folding the open-work day-index rule into `OpenWork`, which gives up every `Day` column. That removes the shared `byDay` list, but it has to still produce `_i` numbers matching the old names, since `GivenUp` derives them from index position.

Two things need a look. First, every other caller of `Retired` and reader of `retiredIndexes` has to move to the pair form. Second, `kReplaced` becomes a namespace-scope value initialised from `ClinicTables()`, so I need to check that function doesn't depend on a static from another translation unit that might not be ready yet. The order of entries will now follow table order rather than the hand-written order, and anything that relies on that order should be checked. A test should pin the derived list to exactly the twelve old pairs with identical definition text, and should confirm that no column-less named index appears in it.